On the very first start, when no window placement has been saved yet, the main window opens at its design size of 767 by 591 pixels. At that width the grids on the tabs (transactions, schedule, categories, and the category's transactions beside the chart) cannot show their columns at design width, so they get squeezed. On a roomy desktop, the first start should be wide enough to show every column of every tab whole, while still fitting the desktop and staying centred. It should never be narrower than the design, and the height stays as designed. A saved placement must still win.

Today `placeOnDesktop` sets the minimum size from the side bar's needs and moves the window so it is centred on the primary screen's available geometry. The size it centres is simply whatever `setupUi` produced, which is the design's 767×591. When the stored layout is restored on show, the columns are fitted to the window. On a first start, that window is too narrow for the grids, so the columns shrink below their design widths. A wide full-HD screen gains nothing from its room. The tests pin this down by asserting exactly 767×591 on first start and again when a too-small stored size is ignored.

The width that is actually needed can only be measured once the window is laid out. What surrounds the grids is the window width minus `grTransactions`' width, because the tabs share one page area. Each grid needs its header length, a vertical scroll bar's extent and twice its frame. `grTransCat` also needs room for the chart beside it, which is the scaled design chart width plus the splitter handle, or nothing if the chart's parent turns out not to be a splitter. I take the widest page, add the surroundings, and clamp the result. It must not exceed the desktop width minus some room for the frame. It must not fall below the remembered design width either, so a tiny desktop keeps the old behaviour rather than getting a window narrower than designed. The height stays at the design height, because the problem is only about width.

The natural place for this is `showEvent`, on the pass that restores the layout. That is after layout but before the columns are fitted, and only when no placement is stored, meaning all four of Left, Top, Width and Height. After resizing, the window has to be centred again, so I am splitting the centring out of `placeOnDesktop`. I would rather not compute the size at construction, because the geometry there is not final. Widening the columns to fit a fixed window is no better: it does not help when the design window is already too narrow. I am putting the computation in `firstStartSize(const QRect &desktop)`, which takes the desktop as a parameter. That lets tests exercise small desktops on a machine whose real screen is large.

The tests then change. `firstStartIsCentred` keeps its centring check but now expects a height of 591 and a width between 767 and the larger of 767 and the desktop width. A new test on the full-HD test screen records every grid's section sizes before show. After show it visits the schedule and categories tabs and asserts that no column width changed, and that the window is wider than 767 without exceeding the desktop. A data-driven test pins down the clamps through `firstStartSize`. A 640×480 desktop keeps 767, the floor. An 800-wide desktop gives 784, which is the desktop minus 16. `sideBarKeepsItsRoom` writes all four placement keys, even though the stored size is too small and ignored, so this probably does not count as a first start. It should compare against the size from before show rather than the literal design size.

Other parts of the window may still need a look. The categories panel's layout state and the chart's month labels at the new first-start width probably have to hold up. Labels must stay whole when the chart is narrower or wider than before.